When a script is edited, re-parsing the whole text after each keystroke is wasteful. The aim is to parse again only from where an edit can change something, and still report exactly what a parse of the whole new text would: every token, position, pseudo token, error, breakdown event and suggestion. Today the parser gives no way to tell where statements end, whether a fresh parse could start at that point and match, or how to start a parse as if a separator had just been passed. Without that, a partial parse cannot be trusted to match a full one.

Today `ParserFrame` ends statements in three places. `onSemicolon` emits the statement end when `statement.compoundDepth <= 0`. `onBatchSeparator` emits the batch end. `recoverToStatementEnd` skips to a stop token, offers statement-start suggestions only when that stop is a separator or semicolon, and then calls `resetStatementState`. The semicolon and batch-separator paths then offer suggestions and set `separatorJustEnded`. Nothing outside the frame learns of these points, and a parse always starts in its default state: `separatorJustEnded` false and the first offer made.

An incremental driver needs two things. At each end, it needs to know whether the parser is in a state a fresh parse would reproduce. On resuming, it needs to seed that state. Ending at a point is not the same as being clean there. At a plain semicolon, `nestedTooDeeply`, `sqlBodyDepth`, `forBitData` and `primaryKeySet` can still be set, since only recovery clears everything. So I'll add a small predicate, `statementStateClear`, and report "fresh" only when it holds. For the semicolon I'll also require the depth to be exactly zero, because a negative depth is not a clean start. Recovery resets the state itself, so there "fresh" means only that a separator or semicolon was the stop. I'll also mark that the offer already went out before the end was noted, because it is made before the token is consumed.

For resuming, I'll give the frame an optional watcher pointer. Setting it seeds `separatorJustEnded` and a one-shot flag that suppresses the next `offerStatementStartSuggestions`, so the suggestion that the earlier part already emitted is not doubled. Hooking into the three existing end paths is simpler than having the driver infer boundaries from tokens, because only the frame knows the compound depth and the flags. Every call is guarded by a null check, so ordinary parses behave as before.

Other places must change along with this. `parseFrom` takes the watcher as an argument, and the window run takes it through `TextWindow`. The watcher may also swap the lexer's controller. The character input has to track the farthest character it has read, so the driver knows how far ahead the lexer's output depends on the text. The test should apply random edits, with a fixed seed, to the public scripts one after another. It should compare every recorded event of the partial re-parse with a full parse of the new text, covering both semicolon and batch-separator ends, recovery, and the suggestion at the resume point.